Number boxes and plot options do not read numbers the same way. Some accept netlist suffixes such as "10k" or "2,2meg", but the plot command's option check rejects them. Some also let through forms a user would not mean, such as hexadecimal or several commas. Every box should follow one clear rule: plain decimals with "." or ",", plus the netlist scale suffixes and units.

Today parseLocusValue and parseFrequency each carry their own copy of the same fallback. They try parseDecimalNumber, then turn every comma into a point and hand the text to parseValue. checkedEditValue in the plot command only calls parseDecimalNumber, so "--option 10k" is refused there even though a box probably takes it. The copied fallback is also loose. parseValue takes whatever strtod takes, so "0x10" passes. Blindly replacing every comma turns "1,000.5" or "1,5,k" into something else before it is checked. I want one parseBoxNumber next to parseDecimalNumber in the number text module, and all three callers use it.

Plain numbers go through parseDecimalNumber first, so they read exactly as before. After that, I allow at most one comma, and no point anywhere when there is a comma. I refuse "0x"/"0X" after any leading signs, and I reject non-finite results, so "1e308k" fails. parseFrequency keeps its own negative check. The test should pin "M" as milli and "MEG" as mega, plus "1,2k", "1k2", "2 m", "infm" and the hexadecimal forms.